The end-to-end tests write a settings file that stamps the literal version 20261208 into the Version element. This applies to the screenshot run that walks through the balloon, the tray menu and the options pages, and to several other wallpaper, face and process tests. When the program's version moves on, these configs describe an older install. Startup could then take its path for an upgraded configuration instead of the plain run the tests mean to exercise. The tests should always write the version of the program under test, so that a version bump cannot quietly change what they cover.

In Run(), the screenshot run builds the config XML inline. It has a hard-coded <Version>20261208</Version>, then the LangId from the caller, the "fengguang" tags and the service URL, and it writes that to folder.Config(). The same literal is repeated in ConfigFor and the stored-wallpaper test, in StorePictures, and in the hidden-desktop-icons process test. Nothing ties that number to the build. Once the program's own version is bumped, every one of these configs looks like it came from an older release. Whatever the program does with an older Version is probably not what these tests are meant to capture.

The fix is to ask the program for its version, not to bump the literal again. The version table under config/version_table.h exposes GetProgramVersion(), which returns a wide string, and I convert it with ToUtf8, as the service URL already is. A shared test constant is the obvious alternative, but it would still drift from the real version, so it only moves the problem somewhere else. Each test file needs the include. I also need to check that version_table is linked into the e2e target. The rest of each XML string stays as it is: LangId, tags, ChangeFrequency, LastDownloadTime, OldWallpaper, HideDesktopIcons, ServiceUrl.

While I am in these files I am letting the formatter settle the layout. That covers the one-line if/else around the balloon capture, the column padding in pageNames, the include order in one file and a few wrapped calls. None of it changes behaviour. There are no new tests. What matters is that the existing ones pass with the real version and keep passing after the next version bump without anyone editing them.